The ALSA driver finds out that devices were plugged in, unplugged or renamed only when it is asked, and an open input whose source port or client exits gives no sign that its device is gone. The driver should follow the system's announcements of clients and ports that start, exit or change, tell the device layer when the lists change, and report an open input's device as gone once its subscription ends. The sequencer tests must keep checking that no ports of ours are left behind after opens and closes.

Today the input thread starts with the first open input and stops after the last one closes. Nothing in the driver listens to the system's announcements, so list changes and lost peers go unnoticed. I mean to make one port of ours, the watch port, subscribe it to the announcements, and keep the input thread running for the driver's whole life so it reads those events along with the rest. It wakes a notifier thread of normal priority, because the device layer should not be called from the SCHED_FIFO reader. For a gone device, each Input asks on the owner's thread whether its subscription still stands, since the kernel ends that subscription when the source port or its client exits.

The tests are where this change lands in this file. TearDown, the start/stop cycle test and the replug test all expect peer.portsOf(gDriver->clientId()) to be empty. From now on the watch port stays for as long as the driver does, so those checks would fail. Leaving the check out would also miss a real leak. Instead I add a small helper, portsOfOurs, that lists our client's ports and erases gDriver->watchPort(). Every "left behind" check then goes through it, and the messages stay as they are. The helper relies on watchPort() being public on the driver.

Edge cases: the driver's own port starts and exits must not count as list changes, so changesLists skips announcements whose address client is ours. The tests should keep requiring that every open/close cycle leaves no port of ours other than the watch port. Further tests for announcements and for the gone input probably belong in later cases.